In the Settings dialog, some text gets clipped or crowded. On the Journal page, the long sentence explaining the ten customizable column titles does not fit in its single-line height and is cut off. On the Misc page, the "All tips threshold:" and "Cash tips threshold:" labels and the "apply to:" labels are too narrow for their text, so it truncates, especially with larger fonts or other platform styles. I want every label fully readable and the column-title rows to fit cleanly below the explanation, with the rows evenly spaced and the Save button still lined up with the last row.

Right now the Journal group box places Label17 at y 60 with a height of 20, which only fits one line. The sentence about the ten customized columns is longer than 520 pixels at common font sizes, so it wraps or gets cut. Below it, the ten label/field rows start at 88 and step by 28, and pbSaveColumnTitles uses the same formula for the last row, 88 + 9 * 28. On the Misc page, Label18 and Label19 are 106 pixels wide and lbApplyAll/lbApplyCash are 50 wide. That is tight for "Cash tips threshold:" and "apply to:" in many fonts, so they truncate.

For the explanation, I'll move Label17 up slightly to 58 and make it 30 tall so it has room for a wrapped second line. That pushes the first row down, so rows start at 94. To keep the whole stack inside the 352-pixel-high group, I'll tighten the spacing from 28 to 27. The last row then ends around 94 + 243 + 20, about 357, in the group's local coordinates. The old layout reached about 360, so it is a little higher now. I should check whether these coordinates are relative to the group or to the page, and whether the group's top at 38 affects clipping. The Save button has to use the same new formula, 94 + 9 * 27, or it will drift away from the tenth row. I could compute it from a shared constant, but matching the existing literal style keeps this change minimal.

For the Aces labels, I'll widen Label18 and Label19 to 122 and the two "apply to:" labels to 58. Label18 and Label19 start at x 41, so at 122 wide they run to 163. That overlaps the threshold fields, which begin at x 151. The "apply to:" labels at x 205 and 58 wide end at 263, which is past Canvas1 at 261. So these overlaps are real. Whether they show depends on text alignment and how much of the width the text actually fills. I need to check this visually, and I may have to move the fields and canvas right instead of relying on the extra width.

Testing is mostly visual. I'll open Settings at default and enlarged font sizes, confirm Label17 shows the whole sentence, confirm all ten rows and the Save button sit inside GroupBox2 with the button on the last row, and confirm the threshold and "apply to:" texts are not truncated or covered by their neighbors.